The output-block emitter has its own private helpers: one writes a string parameter line, one writes a character parameter line, and one writes the multi-line call of passes 6 and 7. Other block emitters need the same kinds of lines. Today they would have to copy these helpers, and the copies could drift apart. The helpers should live where all block emitters can share them. The C the output blocks generate must not change.

In this file, TextLine emits a kind-8 parameter through EmitParameter with the text as a TCValue. CharLine emits a kind-9 parameter with a one-character string. CallLines writes the call body. With no arguments it writes one line: the opening text, then "&" and the structure name, then the tail from its ')' onward. With arguments it writes the opening line ending in a comma, then one line per argument, indented by the width of the opening text. Each argument line ends in "," except the last, which ends with the tail. All three are file-local, so no other emitter can use them. I'm moving them as they are into the shared helper unit next to PlainLine and RealLine, declared in its header with comments on kinds 8 and 9 and on the call layout. The header and source use model::TBlock, while this file calls it plain TBlock, so I should confirm the two are the same type.

The bodies stay identical, so the generated C should not change. The header must include what it needs for std::vector and std::string. EmitOutput then resolves the names through the shared header, which this file probably already includes. I still need to check that no other file defines its own TextLine, CharLine or CallLines, which would collide at link time. A test should pin the call layout for an empty argument list, a single argument and several arguments, and check that the tail lands only on the last line.